On the profit screen, each of the two "明细" detail marks has an arrow to the right of the word. The arrow picture is white. On the white block it sits on, the arrow cannot be seen at all. Each arrow should be drawn in the same colour as its own word, so it reads as part of the label on any block, white ones included. Its shape, size, sharpness and transparency must stay as they are. A test should guard against the arrow vanishing into its background again.

Right now makeDetailMark sets the title colour from its `color` argument. It then hands the button Image::named("profit_arrow.png") as it is. The word follows the colour it is given, but the arrow is always the white asset. On a white block it disappears. The fix is to tint the image in code. I could ship a second coloured asset, but each mark would then need its own file, and it would break again whenever a colour changed.

So I want a helper in the image-drawing code that keeps the picture's shape and paints it in one colour. Each pixel takes the colour, and its alpha becomes the image's alpha times the colour's alpha. The result keeps the same size and scale, so it stays sharp at 2x, and it keeps the same name, because the screen test identifies the arrow by "profit_arrow.png". In cairo this comes down to setting the colour as the source and masking with the original surface, after scaling by 1/scale so the work happens in pixels. imageByDrawing returns unnamed images today, so I'll factor out a version that carries a name. The existing entry point keeps its behaviour by passing an empty name. If the asset fails to load, the mark should simply have no image rather than crash.

For tests: an image-drawing test should check that pixels which were opaque, half-transparent and clear come out in the grey with the matching alpha, and that name, scale and pixel size carry over. It should also check that a half-transparent colour halves the opacity. The profit test should find both "明细" buttons and take the most opaque arrow pixel. It should assert that pixel matches the word's colour and differs clearly from the colour of the block behind it.